Several declarations in the netCDF file class header, and the matching definitions, break their parameter lists earlier than they need to. Some GetValues and PutValues overloads wrap "long s1" or "long s2" onto the next line even though it fits on the first. Sibling overloads right beside them fill the line fully, so the file reads inconsistently and an automatic formatter would rewrap these spots. I want these wraps made consistent with the project's line-width style, with no change in behaviour, so later diffs stay clean.

The header declares a family of PutValues and GetValues overloads, one per element type: unsigned char, char, short, int, float and double. Each takes a variable name, a buffer, four edge lengths and four start indices, and the string overloads take counts and starts. Some of them wrap their parameter list early. The GetValues overloads for unsigned char, short, float and double break before "long s1" or "long s2". The char and int overloads next to them already pack parameters up to the column limit.

I am only reflowing these lines. The same unevenness is in the source file, in the PutValues definitions for unsigned char, char and int, and in the k_typeNames table. So I am reformatting those in step, letting the formatter lay the initializer table out in wider aligned columns. Hand-editing just the header would leave the two files disagreeing on style. Renaming parameters or merging the overloads into a template is possible, and the WriteNamedBlock helper already points that way, but it would change the interface. That goes beyond a layout cleanup.

There is nothing semantic to check. Parameter names, types, order and count stay exactly the same, and so do the table's entries. The one thing to confirm is that no declaration loses a parameter or swaps s and e names in the rewrap. A normal build and the existing read/write tests cover that. A format check in CI, if the project has one, would keep these lines from drifting again.